The progress bar's header exposes the helper that computes the strip to repaint as public, although it is an internal detail of how value changes are repainted. Its comment also says the strip is widened by "a few pixels", which understates it for tall bars. The public interface should be only what callers need, and the description should be accurate.

Right now ChangedStrip sits in the public section of ProgressBar, next to setValue. Its purpose is to give setValue the region it repaints when the value moves. Nothing outside the class should need it, though I still need to check for other callers, such as a test, before I hide it. I could turn it into a free function in the source file, but it reads maximum_, the widget's height and the layout direction. A private member next to InitStyleOption is the simplest fit and keeps it beside the other private helper.

The comment also needs fixing. The margin is std::max(4, height() / 2), so on a tall bar the widening can be much more than "a few pixels". I will just say it is widened on each side, and leave the amount to the comment in the source. That comment also has a dropped word, "Fusion's reach 3 pixels", which should read "Fusion's ends reach 3 pixels". The behaviour does not change. If a test calls ChangedStrip directly, it has to go through setValue instead, or become a friend.